The section headers and footers in rendered Settings pages do not come from the table's data source the way the real Settings app gets them. Instead the page's specifiers are walked again to guess each group's label and footer text. The header and footer of each section should be whatever the data source reports for that section, so custom list controllers render correctly.

Right now sectionsOf rebuilds a list of groups from page.specifiers(). It pushes each PSGroupCell specifier, and it pushes a null placeholder when rows come before any group. It then indexes that list by the table's section number to get the name and the "footerText" property. This duplicates the grouping logic PSListController already has in sections(), and the two can drift apart. It also ignores any controller that overrides titles. UIKit gets these strings from tableView:titleForHeaderInSection: and tableView:titleForFooterInSection: on the data source, so I'm adding those to UITableViewDataSource with empty defaults and implementing them on PSListController on top of sections().

sectionsOf then just calls page.tableViewTitleForHeaderInSection and page.tableViewTitleForFooterInSection for each index. The controller returns empty for an out-of-range index, for a section with no group, and for a group without a string "footerText". The header-height query through the delegate stays as it is. Tests should pin down three things: a page with ungrouped leading rows gets an empty first title, group names and footers land on the right sections, and a missing footer gives an empty string.